The editor toolbar writes its keyboard shortcuts into tooltips as fixed text. Examples are "Ctrl+Maiusc+C" for copy, "Ctrl+Alt+P" for the reading stand and "Ctrl+Maiusc+E" for export, and the zoom tooltip says "Ctrl+, Ctrl−". The zoom menu also spells out its own "Adatta alla finestra" label. The menu bar assigns and names these same actions elsewhere, so the two can disagree. The shown text can also be wrong for the platform. The toolbar's tooltips and zoom-menu label should always match the keys and titles the editor's commands actually use. The toolbar's icons should come from the same picture set the menus now use.

Today the toolbar builds its buttons with `Icon::...` factories and hard-codes each shortcut into the tooltip string. The copy button says "(Ctrl+Maiusc+C)", pin says "(Ctrl+Alt+P)", export says "(Ctrl+Maiusc+E)", and the zoom label mentions "Ctrl+, Ctrl−". The "fit to window" zoom entry is a literal Italian string. None of this is tied to where the shortcuts are really bound. If a binding changes, or the key text should read differently on another platform, the toolbar keeps lying.

The menu bar is moving to a model where each editor action is an `EditorCommand` enum value. The editor's command table handles it, and its key and title come from one place. The support header for menu items now offers helpers such as `menuKeyText`, `titleWithKey` and `menuIcon(Picture)`. The toolbar should draw from the same sources. That means `commandKey(EditorCommand::zoomIn)` and `zoomOut` for the zoom tooltip, `commandTitle(EditorCommand::zoomToFit)` for the fit entry, and a tooltip helper that appends a command's key for copy, pin and export. I'll use `toolTipWithKey(text, EditorCommand::...)` so the formatting of "description (key)" lives in one spot rather than being repeated by each button.

I could instead keep the literal strings and just update them to whatever the menu binds now. That solves nothing: it is the same duplication that caused the drift. I could also fetch the `QAction` from the menu bar and read its shortcut. The toolbar, however, is built before and independently of any menu bar, and a window may have no bar. A pure lookup by `EditorCommand` works regardless of construction order.

For icons, the menus switch from symbol-name strings to a `Picture` enum, and `PropertyColumn` does too. I'll change the toolbar's buttons to `drawing(Picture::...)`: more, addImage, copy, drag, share, pin and export_. That way one picture set serves every surface. I need to confirm `drawing` returns what `ToolButton` and `DragButton` expect in their constructors. The share, drag, add and more buttons have no shortcut, so their tooltips stay plain strings.

Edge cases follow from these lookups. A command with no key must not produce an empty "()" suffix, so `toolTipWithKey` has to fall back to the bare text. Likewise the zoom tooltip's `%1`/`%2` would read oddly if zoom keys were ever unbound, which is worth noting. The "Ctrl e rotella, pinch" part stays literal because those are gestures, not command keys. `menuKeyText` should render the platform's native form, with symbols on macOS and words elsewhere, which is the point of going through it. I need to include `EditorCommand.h` and `MenuItems.h`.

A test should pin down a few things. It should build the toolbar and assert that the copy, pin and export tooltips end with the `menuKeyText` of `commandKey` for their commands. The zoom tooltip should contain both zoom keys. The first zoom-menu entry should equal `commandTitle(zoomToFit)`. A tooltip for a command without a key should carry no stray parentheses.